The ".set-aside-" marker used when renaming an unusable notes entry aside is written as a bare literal in this file and spelled out in the header comment. The marker should have one shared definition that every place producing or describing set-aside names relies on, so they cannot drift apart.

Right now notes_usable lstats the notes path. If the entry is its own note, it returns true. Otherwise it tries up to kNameTries times to rename the entry to notes.string() plus the literal ".set-aside-" plus random_letters(kSetAsideRandomPart). It stops at the first result other than EEXIST and then returns false. The header comment on remove_noted_files repeats that literal. Anything that recognises or cleans up set-aside names probably has to match the same text, so I want one named infix, kSetAsideInfix, in a names header under util. This file then includes util/data_folder_names.h instead of runtime/data_folder.h. I still need to check whether anything here used other names from runtime/data_folder.h. If so, those names have to come through the new header, or this file keeps the old include as well.

The header comment should point at the constant rather than spell out the literal. It should also list a pipe among the things that get renamed aside. The loop logic stays the same. A test should check that a link or folder at the notes path ends up renamed to notes plus kSetAsideInfix plus six letters or digits, and that notes_usable returns false for it.